The catalogue window now has companion links and a way out: music on and off, the summary, sheet and preface labels, an Exit, and unloading that closes the companion windows and shows the farewell window. The window test fixture can't exercise these. The music chooser always gets real media players, program ending is an unobservable no-op, suites can't reach the companion windows, and the window can't be dropped without closing it, as main() does. Suites need all four.

Today setUp builds the CompanionWindows with the fixture's own QtMediaPlayerFactory and a fixed empty lambda for ending the program. The member's comment says no music plays because nothing shows the music chooser. That stops being true once the window wires up its companion handlers: LabelMusicaON_Click, BotLabelSai_Click and Form_Unload from closeEvent. The fixture also keeps the companions and the window private, so a suite can't inspect the farewell window or the chooser.

I'll let setUp take an optional MediaPlayerFactory pointer and fall back to the real factory when it is null. Existing suites call setUp() unchanged, and only the music suites pass scripted players. The comment on m_media then has to lose its claim that nothing plays. For ending the program I'll keep a public std::function, endProgram, and have the boundary's lambda capture this and call it. Passing a callback into setUp would be the other option. The member is better because a suite can swap in a recorder at any point after setUp. setUp resets it to a no-op so one test's recorder doesn't leak into the next. A companions() accessor exposes the CompanionWindows. destroyWindow() resets the window without closing it, mirroring main() after the program has ended.

The lambda captures the fixture, and a passed-in factory is held by reference. Both must outlive the CompanionWindows, so a suite's factory has to live at least as long as the fixture's teardown. Tests should pin down these behaviours:
- Exit runs endProgram exactly once.
- Closing the window takes the companion windows down and shows the farewell window.
- Destroying the window after the program ends probably shouldn't unload the companions a second time or crash.
- The music chooser plays through the supplied players.